The splash preview dialog sizes itself to exactly match the loaded image. A very large splash bitmap therefore produces a window bigger than any screen, and the user cannot see or manage it. The preview window should still fit on a screen, whatever the image's size.

Today `SplashPreview::load` builds a `QPixmap` from the path, hands it to `m_splash`, and, when the pixmap is not null, calls `setFixedSize(pixmap.size())`. A fixed size taken straight from the bitmap is unbounded, so an oversized image gives a dialog that runs off the screen with no way to resize it. I will clamp the size with `boundedTo` against a fixed upper size of 1920×1200 held in a file-local constant. `boundedTo` clamps width and height separately, so a wide but short image keeps its own height. Images within the limit keep their exact size, and a null pixmap still skips resizing and makes `load` return false, just as now.

I am choosing a constant rather than querying the current screen's available geometry. It is simpler and gives the same result whichever monitor the dialog lands on. The trade-off is that a smaller display can still be overrun. One open question is how `ui::SplashScreen` draws a pixmap that is larger than its area: it may crop or scale it, and I should check. Tests should pin that a small image sets the dialog to its exact size, that an oversized image is clamped on each axis independently, and that a bad path returns false without changing the size.